The high-score name entry test checks that the wheel rolls from 9 back round to A, but it never checks the exact edges of the symbol order. A mistake where letters meet digits, or where the digits wrap to the letters, could go unnoticed. The test should cover those edges.

The wheel test today presses right and expects the shown strip to read "9ABCD" with the centre slot at full scale. That tells me the wheel wraps somewhere. It does not tell me that the order is exactly A to Z, then 0 to 9, then back to A. It also does not rule out an off-by-one at index 26 or 36 that the five-slot window happens to hide. I want the order pinned directly at its boundaries instead of only through what the wheel renders.

Rather than write a separate test, I'll extend this one, since it already sets up the wrap. I'll call HighScoreNameEntry::symbol on its own with four indices: 25 gives 'Z', 26 gives '0', 35 gives '9', and 36 gives 'A'. That covers the last letter, the first digit, the last digit, and the wrap from the digits back to the letters. Index 36 matters most because it checks that wrapping happens inside the lookup and not only in the wheel code. Production code needs no change, assuming symbol already behaves this way, which the existing "9ABCD" result suggests.